When the service stops, runs that are still in progress can hand a centre a new remote call after the waiting calls have already been cancelled. That call then waits on past shutdown. Stopping should leave no call pending while the application that would take its answer is gone.

Today ServiceStop stops the export thread and then cancels the calls waiting in the urgent HTTP sender. The runs in runs_ are not told anything at that point. They only get wound down later, when ServiceExecute leaves its request loop and calls EndRuns with kRunStopWait. In the gap between the cancel and that end, a run can still issue a fresh remote call, and nothing cancels it. I will have ServiceStop call Stop() on each slot's run before it cancels, so each run halts at its next safe point.

That still leaves a narrow window. A run can hand over a call after its last safe point but before it actually stops. So once EndRuns returns, ServiceExecute cancels the sender's calls a second time, while the application that would take the answer is still there. Any sent data stays pending, as it does now. It seems better to cancel twice than to make the sender refuse new calls, because that would probably affect the other users of the sender. A test should start a run that issues a call during stop and check that no call is left waiting after ServiceExecute returns.